Tables can only be created, not restructured in place while keeping their rows. Restructuring needs to fill a new field, or an empty field that now has a default, with that default. The default must come out exactly as it does when a table is created. Today only the table-creation code knows how to write a value as SQL text, so the same default could end up written two different ways.

In this file, `literal` turns a SqlValue into SQL text. Null becomes NULL, integers are printed plainly, and reals use 'g' with 17 significant digits so they round-trip. Everything else is read as UTF-8 and single-quoted, with embedded quotes doubled. Its only use here is `columnSql`, which appends a DEFAULT clause for text types or for a non-empty default. It is not declared anywhere other files can see. The restructuring routine will live in its own file. When it copies rows into the new table it probably needs the same literal to put the default in place of a missing or empty value. In DDL a default cannot be a bound parameter anyway. A second copy of the quoting logic could drift from this one, and then a restructured table and a freshly created one would disagree on their defaults.

So I'm moving the function unchanged into `detail` as `sqlLiteral`. I'm declaring it in the detail header next to `schemaOf`, with a note on the quoting, and pointing `columnSql` at it. One edge case: anything that isn't Null, Int or Real goes through `fromUtf8` as text. The restructure side should still be checked for whether it can ever pass a value of another kind. Tests should confirm that `columnSql` output is unchanged. They should also confirm that a default containing a single quote survives both creation and restructuring, and that real defaults keep full precision.